The host layer still deals in the backend's command types: its message callback receives a parsed command name and JSON arguments, and its file-dialog helper answers in the command table's own answer type. The host should handle only raw message text, so that it no longer depends on the backend's command table.

Right now `run` passes `host->run` a lambda that takes a command name and JSON args. The lambda first asks `host::answer_file_dialog`, which returns an optional `CommandAnswer`, and otherwise calls `dispatch(*state, name, args)`. That forces the host headers to include `lib/command_table.hpp`. It also means the host, not the library, splits a message into a name and arguments.

I'll give `answer_file_dialog` its own small ok/body result and move message parsing into the library. It will have a helper in `lib/command_message.hpp` that takes the raw message and a command handler. The host then gets a plain `string_view` callback that forwards to it. In `run`, the handler turns a dialog result into `CommandAnswer{ok, std::move(body)}` and otherwise dispatches as before. I'm declaring the handler as a named local, not an inline lambda. It is captured by reference and lives until `run` returns, so it outlives `host->run`. Each host implementation's `run` signature has to change to match, and I still need to check those.

Tests should pin down three things:
- a dialog command is answered by the dialog code and never reaches `dispatch`;
- every other name reaches `dispatch` with its arguments intact;
- malformed message text gets a sensible error from the new parsing step.